Tests can click through a window but cannot double-click one as a person would. They need to send a first click, let the application react (replies arriving, an alert or panel opening), then send the second click at the same point within the double-click interval. Only then can we check that a double click whose second press lands on a newly appeared widget does not trigger it.

Today the test helpers offer clickThroughWindow, which resolves a widget point to its window with windowPoint and sends the press and release through qt_handleMouseEvent. Nothing sends two clicks close enough in time for Qt to turn the second press into a MouseButtonDblClick, and nothing lets a test run code between the clicks. The event filter is gaining logic to drop a double click's second press, and the release that follows it, when that press reaches a widget other than the one the first press went to. A test of that filter needs exactly this input.

I keep one window handle, point and global position for both clicks, so the second click lands wherever the first did, whatever lies there by then. The handle is held in a QPointer because betweenClicks may close the window. Time stamps start at QTest::lastMouseTimestamp plus mouseDoubleClickInterval, so no earlier click pairs with this one. Each event then comes 60 ms after the one before it, well inside the interval. Afterwards I push lastMouseTimestamp past the interval, so a later click does not become a triple. Events are processed after the first click and again at the end. The return value follows clickThroughWindow: it reports whether the first press hit the widget. Tests should cover a double click on one widget that still reaches that widget, and a second press on a button that betweenClicks makes appear, which that button must not take.